The bench tool cannot write pieces the way the save wizard does, so the new ID3v2 tags, names and exact cuts can only be checked by hand in the GUI. It needs a command that writes a file's pieces with the wizard's default settings, from a sheet and extra cut points, and reports each file it writes.

Today the bench tool's command table has index-memory, time, frame and other inspection commands, but none that produces pieces. Meanwhile the save wizard, which already makes exact cuts, is gaining ID3v2 tags from the source and the sheet and a name style "NN 标题.mp3". The settings default to version 3, keeping source frames, and name style 0. The wizard gets these through job.TakeSettings, and FillTags now assigns the whole texts for the ID3v2 tag. I want "pieces FILE OUTDIR [--cue SHEET] [P1 P2 ...]" to build the same SaveJob as OnSaveWizard, with the defaults and not a private path. That way the bench output matches what users get. The extra cut points are added to the sheet's ones. The command prints file=PATH for every file written, so scripts can find and check each output.

I register CmdPieces in the table and in the header, and document it in Usage. Edge cases probably include running with no sheet, cut points that repeat the sheet's own, and names with CJK titles. A test should pin down the printed paths, the tag bytes in front of each piece, and that sample counts stay exact.